SYN-flood and ping-flood detection fire on the total number of SYNs or pings a source has sent, however spread out they are. A host that pings once a minute is eventually reported as a ping flood, and a client that opens a few hundred connections over an hour is reported as a SYN flood. A flood should mean a rate. Only packets that arrived within the detection window (the last 10 s) should count toward the thresholds. Steady traffic at up to line rate must stay cheap to track. The cooldown behaviour of the existing alerts should keep working.

Today `observe_icmp` sets its count from `s.icmp_times.size()`, and `observe_tcp` sets `syns` from `s.syn_times.size()`. Both vectors keep the arrival instants. `bounded_push` caps their length, and `maybe_compact` and the idle-source handling also touch them, but nothing ties the count to time. Once a source has built up enough instants, it crosses `flood_threshold` no matter how many minutes the instants span. That is the false positive. The fix is to count only the instants at or after `now - kWindow`.

The instants are pushed in arrival order, so the vector is probably sorted. A `lower_bound` on the cut then finds the first live instant in logarithmic time. Erasing the expired prefix on every packet would be correct, but in a steady flood about one instant expires per arrival, and each erase would shift the whole vector. So I count past the expired prefix and erase only when it reaches `kEraseExpiredAt` (64) entries, or when everything has expired. The common case is that the front is still inside the window. I keep that check tiny and inline in `count_in_window`, and put the search and erase in a separate non-inlined `count_after_expiry`. A deque would also avoid the shifting, but it would change the state type and everything that compacts it, so I keep the vectors. In `observe_tcp` I only need the count when the packet is a bare SYN (`syn_only`); otherwise it can be 0, since the flood branch is already gated on `syn_only`.

Boundaries matter. Because `lower_bound` keeps instants equal to the cut, a packet exactly 10 s old still counts. Five pings 2.5 s apart span exactly 10 s and should flood at the fifth. At 2.6 s apart they never hold 5 in the window. For SYNs, 200 at 50 ms span 9.95 s and flood at the 200th, while 51 ms spacing never does, even over 600 packets. When a source has been quiet for longer than the window, its earlier SYNs must not help a new burst. After 150 SYNs, an 11 s gap and then 200 more, the alert should come at packet 350 and not at the 200th overall. The higher threshold for a busy tool like curl (400) has to hold on the windowed count too.

Two existing cases relied on cumulative counts across long gaps. The ping-cooldown case needs its pings to stay inside the window while still passing the 10 s cooldown. I space them so the flood fires at 5, a sweep at 6, and a second flood at 10. The SYN case ("again after 60 s, not after 59") needs a run of new probes after the 59 s gap. With the windowed count, the next SynScan then comes at packet 41. I should check that the SynScan path, which is probably driven by the port lists, still behaves the same.

The tests should pin down each of these: spread-out pings and SYNs raising nothing, the exact 10 s window edge for both floods, the busy-tool threshold, the quiet-spell reset, and the rewritten cooldown cases.